The sample-design golden test records every design's printed pages: encoder output, the rendered page bitmaps and fitted variants. It never records how the designer itself paints a label on screen. A regression in an element's on-screen drawing, whether of its frames or its selection handles, therefore goes unnoticed. I want each sample design also captured as the designer draws it at 100 % zoom, once unselected and once with every element selected. The capture should include a margin so anything drawn past the label edge is visible. It should be digested and saved as a PNG like the printed pages are.

Today the per-design routine ends after the rendered-page cases, and the last step of the rendering helper digests `page->Bitmap()` with `PixelDigest` and hands `book_.Record` a callback that saves a PNG. That record-and-save logic is tied to the page device's bitmap. Nothing exercises the elements' own `Draw` and `DrawHandles` paths. I can reuse the digest-and-PNG step rather than duplicating it, so I'll pull it out into a small helper that takes a name and any `gfx::Bitmap`. The rendered-page path then just calls it.

For the screen capture I'll create a bitmap whose size comes from the paper size converted to printer dots. Paper width and height appear to be in hundredths of a millimetre, so I scale them by dpi/2540, which gives one pixel per dot at 100 % zoom. I add a fixed white border on every side and translate the graphics by that border, so strokes or handles reaching past the label's edge are still captured instead of clipped. I clear the canvas to white first so the digest is stable. Each element then draws with the selected flag and the same scale. When selected, handles are a second pass over all elements, using a black 1-px pen and a lime brush, so no element's frame paints over another's handles. This mirrors what I expect the designer does, though I should confirm the handle colours match the real view. Otherwise the golden images mislead.

This needs the Brush, Graphics and Pen headers. Iteration order over `model.elements` matters for overlap and so for the digest. It is probably a map keyed by id, so the order should be deterministic, but that deserves a check. Float truncation of the canvas size is fine as long as it is consistent. The new goldens `<name>.canvas` and `<name>.canvas-selected` have to be generated once and reviewed by eye, especially the handles, before they are committed as the reference.